The averaged colour readback in the show tests takes its grabs 100 ms apart on the wall clock. On a slow or busy machine several grabs can land on the same drawn frame, so the mean does not average out the grain and flicker. The grabs should follow the frames the show actually draws, so the check holds however fast the machine runs.

Today `mean_show_colour(display, rgb, grabs)` recurses into itself for each grab and sleeps 100 ms between them. The shader-editing test relies on eight grabs to smooth out the grain and the level flicker, but 100 ms says nothing about how many frames the show has drawn. On a loaded machine the grabs can all read the same picture, and the mean then carries that frame's noise. The show already runs with WENDIT_TIMELINE_TRACE=1, and `ShowProcess::wait_for_frames` counts its trace lines. I can wait for one new frame before every grab after the first instead of sleeping.

So I'm splitting the function in two. One overload takes the `ShowProcess`, a display and a frame count, and averages over frames. The other is the plain single grab that the averaging overload calls. The default `grabs` argument goes away, and the header comment changes to match. If `wait_for_frames(1)` fails, the averaging overload returns false rather than averaging stale data. The caller in the tuning test passes `show` with 8 frames. That test's tolerance check, within 12 of the earlier mean, is what should pin this down.